The process launcher doesn't build on some systems. It includes the C library's pidfd header and calls its pidfd_open declaration, which on some toolchains is missing or won't compile from C++. It should build everywhere and still get a process descriptor when the kernel supports one.

Right now the launcher spawns an opener with posix_spawn. While holding the mutex it pushes an entry onto running that holds the pid, a descriptor from pidfd_open(pid, 0), the index and the address. Then it starts the reaper thread if one isn't running yet. That descriptor comes from the libc wrapper in sys/pidfd.h. Where that header or its declaration can't be used from C++, the file doesn't compile, even though the kernel has the call. So I'll make the raw syscall with SYS_pidfd_open from sys/syscall.h, wrap it in a small helper, and cast the long result to int. Pulling in linux/pidfd.h or declaring the prototype by hand would just move the same portability problem somewhere else.

On older kernels the syscall fails and returns -1, so the stored descriptor is -1. The reaper code probably handles -1 already, since pidfd_open also returned -1 on failure, but I still need to check how reap() polls that entry. A test should start an opener and confirm it gets reaped when it exits. If it's practical, it should also cover the path where the descriptor is -1.